Running Fill Holes on a mesh with no hole to fill still records an undo step and marks the mesh unsaved. The user then has to undo a step that changes nothing, and a redo branch they could have returned to is cut off. A fill that changes nothing should leave the history and the saved state exactly as they were.

Right now RecordMeshHistory writes a snapshot of the current mesh, advances the counters and sets isMeshSaved to false before the fill runs. When KZE_ObjectFillHole then reports failure, only the notice box appears; the step stays. I can't skip recording up front, because only the fill itself can tell whether there is anything to close, and the snapshot has to hold the mesh from before the fill. So I'll take a mark of historyIndex, historyCount, canUndo and the saved flag first, and restore all four when the fill added nothing. Checking the return value alone isn't enough: a fill that fails part-way may still have changed the mesh. Comparing vertex and triangle counts from before and after keeps the step in that case.

Restoring the counters puts any redo branch back. If the mark's index was at or past its count, the snapshot file written there was unreachable before the edit, so I'll delete it and drop its name from emptySnapshotNames. If the index was below the count, the file belongs to the redo branch. Overwriting it with the unchanged mesh leaves its content the same.

In the tests, the random-sequence model should count a fill as a step only when the triangle count changes, and should skip snapshots at or past the model's count. The empty-mesh sequences need new expected counters, since a fill on an empty mesh or on a single degenerate triangle records nothing.